When the last source is removed and no rows remain, the search index is reset but an attached term graph (query expander) keeps the terms of the deleted rows. It should end up just as it would after a build over no rows, so stale expansions stop appearing.

In remove_source, when total_chunks() reports rows left, rebuild_index runs. When none are left, only reset_index runs. The expander's term graph is probably refreshed only through the rebuild path, so after the last source goes it still holds terms from rows that no longer exist. Emptying the index therefore leaves it out of step. I want a separate service, empty_term_graph, that the workflow calls right after reset_index. The Python binding fills it in: it reads _expander with a none default and returns if no expander is attached. Otherwise it calls build_from_corpus on _db with merge=true, holding _index_lock, because every other build of the expander happens under that lock. With no rows, that build probably leaves the graph empty. I am assuming merge=true clears entries whose rows are gone, and that still needs checking against build_from_corpus.

I am not folding this into reset_index, because _reset_orb_index belongs to the index and an expander may not be attached at all. Adding the function to Services means the test Fake has to provide it too. The ordering test for remove_source should record "empty term graph" after "reset" and before "save". Nothing should be recorded when rows are left and rebuild_index runs instead.